When `sprtool build` converts a sprite script and framesmith complains, the summary only echoes framesmith's own messages. For a missing frame, that is a path like "Could not find ./9/gg09a.1.tif." For a broken script, it is "gg09.txt line 1:..." with no column. Neither points at the place in the script that causes the problem. The summary should also show what `sprtool check` reports for that script, with file:line:col spots, for scripts that converted with messages and for scripts that failed. A failed conversion must still leave the old .spr file untouched.

Today the build summary ends with a "converted with messages:" entry that repeats framesmith's raw output under the sprite's name and script. A failure gives a "failed:" entry with the framesmith command line and its ERR lines. Framesmith's text is poor for finding the cause. The missing-frame message names a tif path relative to the sprite folder, and the parse error gives only a line number, with "keword" misspelled. Our own checker already knows how to place these problems in the script. So the build should run the same check on any script whose conversion produced messages or failed, and append its findings to the summary under a "check:" heading.

I prefer reusing the check diagnostics over rewriting framesmith's messages. Framesmith's lines stay verbatim, since they are what the tool actually said. The check lines then add an exact spot like gg09.txt:2:3, plus a clearer description, for example "frame file 9/gg09a.1.tif is missing (its frame stays empty)". For parse errors the check message carries framesmith's wording and then adds what was expected and what was found. Scripts that converted cleanly should get no check entry, so the summary stays short. The build code needs a hook that runs check per script and collects its diagnostics.

The tests need to pin down two cases. The existing missing-frame test gets the extra check block after the framesmith message. A new test truncates gg09.txt after a successful build. It expects exit code 1 and the counts "0 converted, 4 skipped, 1 failed". It checks the exact failed block followed by the check block at 1:37, the end of the single-line script, reporting "found end of file". Finally it confirms the .spr bytes are unchanged.